A custom paper whose name begins like a built-in table key, such as "Mug 90 cup", comes out at the table paper's size (255 by 695) instead of the user's own 300 by 300. Choosing a saved paper should give the size the user stored for it.

Today each place that sizes a paper has its own order of lookups. The paper list's apply code tries FindPaperSize first and falls back to FindCustomPaper. The settings loader tries LoaderPaperSize, then the custom papers, then the main table. The print job gets only the paper text, the size and the blank-page flag. So "Mug 90 cup" is probably taken as a table key because its name begins with one, and the table size wins over the stored record. Patching one more special case in one caller would leave the others disagreeing. Instead I want one shared lookup that the list, the settings file loader, ShownCustomPaper and the job all use. It returns the size, the tray lock and the custom record, if one exists.

With that in place, the tray lock for custom papers comes from the lookup and not from the height > 1008 check. Refused records still go through RefuseCustomPaper or SelectA4Instead. The test in CustomPaperTakesItsRecord should now expect 300 by 300 for "Mug 90 cup".